The key-event tests build the event table in two different ways. Most go through a shared screen-rows helper, but the test that checks an A-bound ORL stays marked on paper sets up its own unit, thresholds and grid by hand. It does that only because the helper cannot hand back the end-to-end loss and ORL strings. The duplicated setup can drift from what the other tests check. The helper should also give the caller the table's end-to-end loss and ORL, so this test compares the printed report against the same screen rows every other test uses.

ScreenRows currently builds a TEventGrid of eight columns with its own TLenUnit and passes nullptr for both the end-to-end loss and the ORL outputs of BuildKeyEventRows. It then flattens the grid into a vector of rows of strings. ABoundStaysABoundOnPaper needs eel and orl, so it repeats the whole construction: a local unit, a TTHU pointing at a nonexistent ThresH.ini, and a grid. It then reads cells with grid.Cell(3, 3) and grid.Cell(4, 3). That is a second path to the same table, and the test ends up checking its own copy rather than the shared one.

I'll give ScreenRows two optional std::string pointers, both defaulting to nullptr, and pass them straight through to BuildKeyEventRows. Existing callers stay unchanged. I'm keeping the flattened rows as the return value rather than returning the grid or a struct. Returning either would force every other test to change for the sake of one. The limits parameter is a const reference, so the test can pass a temporary TTHU directly.

The test still needs a TLenUnit of its own, because it calls SetProcessLenUnit before asking ReportFieldValue for fields. I'll declare it after the screen rows are built. The index mapping needs care. grid.Cell takes the column first and then the row, and ScreenRows probably fills row r with Cell(c, r) for each column, so Cell(3, 3) maps to screen[3][3] and Cell(4, 3) maps to screen[3][4]. I should confirm that loop order before trusting the swap. The assertions stay the same: ORL reads "<" followed by the level for 28.5, the EEL report field equals eel plus " dB", and the reflectance and loss fields for event 3 match the table cells plus " dB".